The test helper that runs the bus daemon only lets a test read the daemon's summary once the daemon has been stopped. A test therefore cannot check how many nodes are on a bus while the daemon is still running. The exit test sleeps for a fixed time and then only checks that "vcan0" appears in the final output, which proves little and may be flaky. Tests need a way to ask the running daemon for its current summary so they can check node counts before and after a node leaves.

Right now BusDaemon::stop ends the process and then pread-s the whole temporary stderr file from offset zero into a string. The daemon prints a summary when it gets SIGUSR1, so a running daemon can be asked for one. I'll move the file reading into a private helper, errorsFrom(offset), which reads from a given offset and returns nothing when errors_ is negative. stop keeps its behaviour by reading from 0. summary() first records the current size of the file, sends SIGUSR1, and then polls only the new text. It returns empty if there is no pid or kill fails. The summary ends with the bad-messages count, so I wait until "bad messages" appears and the text ends in a newline. That way a half-written line is not returned. The wait is bounded at 200 tries of 10 ms each, with empty on timeout.

In the exit test I open a peer and expect "0 frames, 2 nodes". After CAN_Exit I poll summary() until "1 node" appears, because the daemon notices the closed connection asynchronously. Then I close the peer. The header needs the new public and private declarations.